When a poll does not match, the result line says only "no match within N ms (the poll took M ms)". There is no way to tell why. Nothing may have arrived at all, which points to power or a cable. A few bytes may have come but never enough for an attempt, which points to a slow or cut-off device. Or whole replies may have come with the wrong bytes, which points to the wrong device or baud rate. The line should say which of these happened and show the first bytes that came, as hex and as quoted text.

Today resultLine formats the noMatch case from the port, request.timeoutMs and poll.elapsedMs and nothing else. The information exists, though: the poll session can watch the library's reads every time, not only under --trace. It can summarise them into a byte count, the first few bytes and a reply kind, and store these on PollResult as receivedBytes, firstBytes and reply, with reply set only when the poll did not match. In this file I append ": " plus a new replyText(poll) to the noMatch line, but only when poll.reply is set. If the reads could not be watched, the old line stays exactly as it was. replyText maps silent to "nothing came" and tooShort to the bytes that came plus ", too few for an attempt". Wrong falls out of the switch to "N other bytes came". I route the shared wording through a small bytesThatCame helper in the anonymous area.

Edge cases matter in that helper. The count comes from receivedBytes but falls back to firstBytes.size() when it is absent. The word is "byte" when the count is 1 and "bytes" otherwise. Only the first few bytes are kept, so when more came the text must say ", the first" before the hex and the quoted form. With no bytes at all, no hex is printed. replyText has to be declared in the header, since resultLine calls it before its definition. A test should pin the exact tooShort line: "2 bytes came, 4f 4b "OK", too few for an attempt".